Keys keep steering even when the main page with the controls is not shown. Pressing a bound key on another page still drives the axes, and keys held while switching away can stay stuck on. Keys should steer only while that page is visible, and leaving it should release every held key.

Today InputRouter::keyPressed drops a key press only when a capture is running or the link is down. Nothing knows which page is on screen, so a bound key pressed elsewhere still starts its actions. I am adding a boolean on the router, true by default, with a setter and a getter. While it is false, keyPressed returns early, the same way it does for a capture. Switching it off calls keysInterrupted, which is probably what already ends everything in m_heldKeys, so nothing stays held across the page change. Releases still have to be processed while keys are off, so that a key let go on another page does not leave its action running.

InputControls exposes this as the QML property keysActive, and the page probably binds it to its visibility. It emits the change signal only when the value really flips. Tests should cover three things: a press while keys are off does nothing, turning keys off ends actions already held, and turning them back on steers normally again.